The string utilities offer no shared way to make an owned copy of a C string, and no way to locate a substring with optional case folding. Callers have to repeat allocation, null handling and failure reporting, or hand-roll case-insensitive searches. One consistent helper for each is wanted.

The header today covers per-thread formatting, capitalizing words and lowering text outside quotes, but nothing for copying or searching. I am adding two copy functions and a search function. The copy takes memory from AluMalloc so that callers release it with AluFree, and it treats a null input as the empty string. A quiet variant returns nullptr without a report. The plain one wraps it and calls ShowMessage with kError on failure. That split lets code that handles failure itself, or cannot show a dialog, avoid a popup. The implementation file therefore needs the memory and message headers.

AluFindText returns the position or -1, using std::string::find. When ignoring case, it folds both strings through the existing Upper helper on copies rather than writing a custom comparison loop. Tests should pin down the null-to-empty copy, an empty pattern matching at 0, case-insensitive hits, a -1 on a miss, and the failure report in AluCopyString only.